The pi-network command asks for the plate impedance in ohms and nothing else. Most people designing an amplifier tank know the tube's DC plate voltage, plate current and class of operation, not the load impedance, so they have to work it out by hand. They also cannot account for the tube's output capacitance or the stray capacitance at the plate, even though both are part of C1.

Wanted: let pi accept the operating point in place of --plate, with the option to give a custom k. Let it also accept tube output capacitance and stray capacitance, both added into C1. This should work from the command line and in batch columns. The text output should show what was actually designed with, and the capacitor's own minimum.

Today PiJob::Run parses the capacitor choice, fills a fresh ui::PiNetworkForm, applies the caps choice to it, and writes the raw input strings into the window's controls. The plate field takes inputs[kPiPlate] as typed. The job layout has five inputs: plate, antenna, q0, freq and caps. It declares no sections. So the only way to set the plate load is to type ohms, and the capacitor minimum is the only capacitance that sits at the plate.

I want the operating point as an alternative source for the plate impedance. I'll add plate-voltage, plate-current, class and k as optional inputs. Voltage, current and k are Number kinds, and class is a TubeClass kind. I'll also add tube-cout and stray as non-negative Numbers. The design code should not learn about any of this. If the operating point is given, I compute R = V / (k × A) with calc::PlateLoadOhms and format it with text::ShortestText. Then I run the rest of the job on a copy of the inputs with the plate slot replaced. That is what "goes on as if typed" means. A member buffer, effective_, holds the copy so the span stays valid. I prefer this to threading a double through the form, because the window path stays identical to a user typing the number. The record keeps fromOperatingPoint and plateText so csv and json can echo the worked-out value.

The edge cases belong in ReadTank. If any of voltage, current, class or k is non-blank, the operating point counts as given. In that case a non-blank plate field is an error ("not both"), pinned to kPiPlate. Voltage, current and class are each required, and a missing one is reported at its own index. Class must parse as A, AB, B or C. A blank k falls back to calc::LoadConstant for the class. Voltage, current and k must be finite and above 0. If the impedance still comes out non-finite, that is reported against the voltage. Cout and stray default to 0 and may be 0, but not negative. ReadNumber builds its message from the field's unit, or "its own" when the unit is empty, as it is for k.

For capacitance, I record the capacitor's own minimum in tank.capacitorMinPf before adding Cout and stray into form.capMinPf. That makes the form's minimum the total at the plate, and the minimum-C1 check then acts on the real total. The text output must show the capacitor's own minimum on the caps line, not the total. So the report code reads tank.capacitorMinPf for layouts that mark minimum C1, and the minimum-C1 note moves into a helper that knows about the tank. The report's input reader returns plateText for the plate when it came from the operating point. Optional non-field inputs that were left blank get no line.

Elsewhere, help text needs OptionName cases for Number and TubeClass, and per-input help strings. The batch column list should bracket the optional columns that are not field text. Batch usage should only list the caps option. The command-line parser needs validators for positive numbers, non-negative numbers and class. The layout gains the Tank section so json gets operating_point. The pi layout entry for plate becomes optional, since the operating point can stand in.

Tests should pin the cases that matter most. Voltage, current and class alone must give the same results as typing the computed ohms. Giving both the plate and the operating point must be rejected at the plate column. Each missing piece must be named. A bad class must be rejected. A k of zero or a negative Cout must be refused. Cout plus stray must raise C1's floor while the caps line still shows the capacitor's value. The csv plate_ohms column must carry the worked-out impedance.